The whole-file store module exposes an append-to-file helper that nothing uses any more. Unused file-writing entry points widen the surface we have to maintain and test, so the helper should be dropped, leaving the replace and create-if-missing operations as the module's writing paths.

Today the header declares AppendFileContents next to ReplaceFileContents and CreateFileIfMissing. Its implementation resolves the write target the same way ReplaceFileContents does and refuses links planted by other users. It then opens with O_APPEND, O_CREAT and O_NOFOLLOW, writes everything, fsyncs, and reports a cause string built from strerror. It has its own test in the PlantedLinks fixture. Nothing in the project seems to call it now, so I am removing the declaration, the definition and that test together rather than keeping a tested but dead path. The link rules are still covered by the tests for the other writers.

Before deleting it, I should grep the whole project for any remaining caller, including tools and scripts. Helpers it used, such as ResolveWriteTarget, WriteAll and Refused, stay because ReplaceFileContents still needs them. Separately, the UI tests stop using the own-world script helper and call browser().RunProgramScript directly. That is unrelated cleanup that happens alongside this removal.